The first-screen benchmark helper gets its display texts by calling RecordCount and indexing rows by position. A grid does neither: it reads the rows it shows from the current record onward. So the measured work is not what a grid does, and the dataset's cursor position should come out of the measurement unchanged.

Right now ShowScreen loops up to kScreenRows, bounded by T.RecordCount(), and sums the sizes of DisplayTextAt(T.RowAt(R)) for every field. That means it asks for the record count up front, which on some datasets may cost a full fetch, and it reads the first rows by absolute position instead of where the cursor is. Neither is how a grid reads a screen, so the benchmark probably times a path a real grid never takes.

I'll have it walk from the current record. I save a bookmark, step with Next() until kScreenRows rows are read or Eof(), sum each field's DisplayText(), then go back to the bookmark so the caller's position stays the same. Using Eof as the stop condition also handles a dataset shorter than a screen. An empty screen still throws the same exception. A test should check that the cursor is restored after the call and that RecordCount is never asked for.